The launcher window has no frame, so it can only be moved by dragging its surface. It reopens at whatever position was saved when it last closed. If that position came from another monitor layout, such as a second monitor that has since been unplugged, the window can open entirely off screen or with only a sliver showing. The player then cannot grab it or get it back. In that case the window should open centred. The saved position should stay saved for the layout it came from, and should be replaced only once the player actually moves the window.

Today `initUI` reads `MainWindowX` and `MainWindowY` from settings, falling back to a position centred on the primary screen, and passes them straight to `setGeometry`. Nothing checks whether any screen shows that rectangle. `closeEvent` then writes the current `x()` and `y()` back unconditionally. So a position recorded while a second monitor was attached puts the window into empty space on the next start. Because the window is frameless and only `mouseMoveEvent` moves it, the player has no handle to recover it.

I want a test for "reachable", and plain intersection with a screen is too weak. A window with a 16-pixel strip left on screen technically intersects, but it is useless to grab. I'll require that, on at least one screen's `availableGeometry`, the visible part is at least a grip size wide and high: 48 pixels, clamped to the window's own size so a tiny window isn't rejected outright. The check works per screen rather than on the union of screens. A corner split across two monitors is hard to catch, and the union's bounding box would accept empty regions that no screen covers.

When the stored position fails this test, I'll fall back to the same centred point the code already uses as its default. I could clamp the window to the nearest screen edge instead. But the centred point is already the code's notion of "no stored position", and clamping would scatter the window to odd places. I skip the check when the position already equals the centred one, since that is the default anyway. The quieter part is persistence. If `closeEvent` kept writing unconditionally, the centred fallback would overwrite the stored value on the first close, and plugging the monitor back in would lose the player's real placement. So I'll add a `storesPosition` flag that defaults to true. It goes false when the fallback is taken and comes back true in `mouseMoveEvent` once the player drags. `closeEvent` writes only while the flag is true.

In the test, the offscreen screen configuration needs a second screen so that "on another monitor" means something. I'll add a 1280x1024 screen to the right of the 1920x1080 one. The existing tests probably assume only the primary's geometry for centring, but each still needs a look after this. I'm also pulling the close-without-quitting dance into a `requestClose` helper, since the existing drag-and-close test and the new test both need it. A `drag` helper sends press, move and release with global positions derived from the window's position.

The data-driven test pins down both sides of the boundary with a 351x351 window. Positions fully on either screen, straddling the two, or with 101 pixels still visible on the left are kept. Positions that fail are: entirely to the right of both screens; below the shorter right screen but beside the first; far left; a 16-pixel sliver on the left; an 11-pixel sliver above the top; a corner hanging off the bottom of the first screen; and a tiny corner at the far bottom right. Each of those opens at the centred point, 785,365. The offscreen platform probably reports available geometry equal to full geometry, which these numbers rely on.

Each row then checks persistence twice. First it closes without touching the window and expects the original stored value to survive, even when the window was re-centred. Then it reopens, drags the window by a small offset, closes, and expects the new position to be stored. That confirms a drag re-arms storing after a fallback, and that kept positions keep storing as before.